When the advanced settings dialog is open, it does not follow changes in the network link. Connecting or disconnecting the device leaves its network information stale. Its device-related button also stays in whatever enabled state it had, no matter what the link does. The dialog should update itself at once on connect, on disconnect and on every link-indicator change, so users never act on outdated state.

Today ConnectNetwork starts the comm thread, calls UpdateLinkIndicator(1) and returns. CloseNetworkLink calls UpdateLinkIndicator(0), then clears g_nLinkType to kLinkNone and g_bNetReady. UpdateLinkIndicator only stores m_nLinkIndicator and swaps the connect button's bitmaps. None of these paths tells the advanced settings window anything, so it keeps showing whatever it showed when it was opened. The view can reach that window through AdvancedSettingPointer, which I treat as null whenever the dialog is not open. Every call therefore has to be guarded.

I'll call RefreshNetwork after the link state is final in both ConnectNetwork and CloseNetworkLink. In the close path that means after g_nLinkType and g_bNetReady are reset, not inside UpdateLinkIndicator, where the globals are not yet settled. Button enabling is a different matter: it depends on g_bAutoSend, so I'll put EnableDeviceButton(g_bAutoSend.load()) in UpdateLinkIndicator, which every link change already passes through. OnSlotRead will get matching refresh calls so the dialog also follows the device after a read. This needs the Adv_Seting.h include. A test should open the dialog, connect and then disconnect, and check that the network fields and the button state update each time. It should also check that doing the same with the dialog closed causes no crash.